The fake mixer server that stands in for the audio server lives only inside the volume-control tests. The recorder tests now need the same fake. They must check that at exit the recorder puts back only a speaker volume it actually read. To do that they have to script a server that finds the line but then stops answering, or never answers at all. Copying the fake into another test file would let two copies drift apart. The fake should be one shared test helper, usable from any test, with the volume tests behaving exactly as they do today.

Today the volume test file defines two things privately. FakeMixer is shared state guarded by a mutex: a MixerState, a QStringList of recorded calls, a refusePorts switch and the change handler. FakeMixerServer implements MixerServer over that state. It records "volume", "mute" and "port" calls. It updates muted and activePort on the matching source, and refuses port changes with ErrorInvalid when refusePorts is set. The tests for sources with ports, built by sourceWithPorts, rely on exactly this behaviour.

The recorder side needs the same kind of fake for one test. That test drives RecorderMixer through setUp and restore and reads mixer->calls, expecting "volume 0 20000" when the speaker was read and nothing otherwise. That test sets a per-mixer count of how often the server reports its state before it stops answering. Its cases use -1, 1 and 0, so the shared fake must grow that knob. Judging by the cases, -1 probably means "always answer" and should be the default, so the volume tests that never touch it keep getting their state. A test file is the wrong home for the fake once a second file needs it. Duplicating it would mean two fakes that diverge the first time one gains a feature, so I am moving it into a support header under tests/support, next to TestEnvironment.

Everything else about the fake has to stay as it is: the lock taken in every override, the exact call strings, the mute and port side effects on sources, and the refusal path. The volume tests should pass untouched, needing only the new include. The local struct and class go, and sourceWithPorts stays where it is.

The existing volume tests pin down that nothing changed in the move. The new RecorderMixerTest pins down what the added state-answer limit does: a restore call happens only when the speaker volume was really read, and none happens when the line is found but unreadable or when the server never answers.